The show watch only understands a fixed daily window given as seconds since midnight. When the show runs on a calendar of seasons, the watch cannot tell whether the show is inside its window or when the window next opens. The pre-window check, the missed-start alert and the close summary should follow whatever the show's calendar says.

Today ShowWatch::Started and Poll take secondsOfDay plus a ShowWindowTimes holding an optional start and end. A local Inside helper compares those against the current second of the day, and Poll works out the time until the start modulo 86400. It runs the check when that is above zero and at most kCheckAheadSeconds. This only works for one daily window that never changes. A calendar of seasons can have no window today, a different one tomorrow, or none ever again. I don't want to teach the watch calendar rules. Instead the caller, which owns the calendar, answers two questions: are we inside now, and how many seconds until the next opening, with nothing when it never opens. The watch keeps its edge tracking on inside_ and its checked_ guard. The start and end texts stay on the struct for the night-window log line.

The Inside helper goes away, and the modulo arithmetic moves to whoever builds the window. Callers of Started and Poll need a look and must fill the new struct from the calendar. In the tests, a helper builds the daily 5:30 PM to 11:00 PM window at a given second. The tests should confirm that the check still fires ten minutes ahead, that starting inside the window checks at once, and that a missing secondsToOpening never triggers a check. The window-close test needs its run extended by a second so the close at 23:00 is crossed.